The object manager's identity map is keyed by a string built from the table name and the key's text. Every attach, lookup and detach builds that string and hashes it. Each lookup from an entity also takes two hash searches, because the per-entity index holds a copy of the string rather than the entry itself. With large batches of rows this costs a lot. I want identity lookups to be cheaper, with exactly the same idea of which rows count as the same: keys that read as the same text are one row, whatever their type.

Today `identity` joins `t.name`, a 0x1f separator and `db::toText(key)` into a `QString`. `FEntries` is keyed by that string. `FKeys` maps each entity pointer to another copy of it, so `entryOf` and `detach` each do two lookups. For the common integer primary key, this means formatting a number and hashing a string that holds the whole table name, for every row.

I'll replace the string with a small `Identity` value. It holds a table number, an integer key, and a text key that is used only when the key really is text. Table names map to ints through `FTableIds`, so class descriptions that share a table name still share an identity. `ClassSql` has to carry that `tableId`, and `sqlFor` has to fill it in when it builds the entry, which still needs doing. To keep the old equality, a `qint64` key is stored directly. A text key that parses back to exactly the same digits is also stored as an integer, so 42 and "42" still meet. "007" or "+5" stay text, as they did before, because the round trip fails. `FKeys` can point straight at the `Entry`, since `unordered_map` nodes don't move on rehash. The entry then stores its own key so that `detach` can find it again.

There is a risk: a stale pointer if any code erases from `FEntries` without also clearing `FKeys`. I need to check every erase site. Tests should pin down that an integer key and its digit string resolve to one object, that "007" and 7 stay apart, and that the same key in different tables stays apart. They should also pin down that attach and detach still work after many inserts have forced a rehash.